There is no way today to test what the xbase code does when the power goes in the middle of a change. The memory file system treats every write as durable, and sync does nothing, so a test cannot ask what a table, memo or index would look like on disk after a crash. Such tests are now wanted: for the update-in-progress mark on tables and for rebuilding damaged tags. The in-memory file system for tests should be able to cut the power at a chosen point. After the power comes back, each file should hold only what it held at its last sync.

Today the in-memory file system keeps one byte vector per Node. Writes and truncates change it in place under the shared mutex, and MemoryFile::sync simply returns Ok. Nothing separates what was written from what would survive. Create, remove and rename change the m_files map immediately. That behaviour is right for ordinary tests, but it means nothing can model a crash. The header now describes a PowerCutFileSystem for this purpose. It is the memory file system with a switch, and it has cutAt, cut, restore, syncAll and steps.

The core of the model is a second vector on each Node, synced, which holds what a power cut leaves behind. sync copies data into synced. restore copies synced back into data for every file, then turns the power on again and clears the cut point. The header says create, rename and remove take effect at once, so I don't snapshot the directory map. Only the file contents roll back. That keeps the model small, and it matches what the tests need: torn contents, not lost directory entries.

The switch itself has to be visible both to the file system and to every open file, because writes go through MemoryFile. The mutex is already shared that way, as a shared_ptr handed to each file in attach. So I add a small Power struct, also held by shared_ptr, and pass it into MemoryFile's constructor. Its only guard is the file system's mutex, which every caller already holds. The struct counts steps and keeps a cutAt threshold and an off flag. step() counts a changing call and returns false if the power is off or has just gone off. That way the call that trips the cut fails too, matching "that call and every later change or sync fails". The changing calls are write, truncate, create, remove and rename. Reads and opens don't count and still work while the power is off, since the contract lists only changes and sync. When the power is off, sync fails but is not counted as a step.

cutAt(n) is relative: the power goes at steps + n, so 1 means the next changing call, and n ≤ 0 means never. I chose a relative threshold because a test usually sets up data first and then asks for a cut k calls into the operation under test. steps() lets a test measure how many calls an operation takes, so it can loop over every cut point. syncAll marks the setup data as durable without syncing each file.

Edge cases. A failed write must leave data untouched, so the step check comes before any resize or memcpy. A file removed after its last sync stays gone after restore, because restore iterates only the current map. A file created but never synced restores to empty, since synced starts empty. restore runs under the same mutex the files use, so it is safe against files that are still open. All failures go through one kErrWrite status with the path, so callers see a plain write error. newMemoryFileSystem stays as it is, with cutAt defaulting to 0, so existing tests see no change in writes. Its sync now copies data into synced, which they cannot observe.

Tests should pin down the following. A cut at 1 fails the next write and leaves later writes and syncs failing. Reads still work after the cut. restore brings back exactly the last synced bytes. syncAll makes the setup data survive. steps counts only changing calls. Then the table-mark and reindex code can be driven through every cut point.